While cables are rebuilt in mode 0, a remembered combiner type is stored under the DDU or RTC displayed number. This means DDU 1 and RTC 1 overwrite each other's type. Each combiner should keep its own remembered type, stored under its own reference, so a rebuild restores the right type for each one.

At present, RememberedType and RememberType index m_rememberedTypes by a parameter named displayedNumber. The header comment says the number is a DDU or RTC displayed number. Displayed numbers restart for each kind, so a DDU and an RTC that share a number land in the same slot. The last one written wins, and the other combiner gets the wrong type back after a mode-0 rebuild. The fix is to store the type under the combiner's own reference, which differs between a DDU and an RTC. The bounds check and the return of 0 for an unknown entry stay the same.

In this file the work is only the rename to `reference`. The real change is at the call sites, probably in the KODA rebuild and MakeCable code. They must pass the reference and no longer the displayed number. I also need to check that m_rememberedTypes is sized to cover the reference range, because out-of-range references are silently ignored. A test should build DDU 1 and RTC 1 with different combiner types, rebuild in mode 0, and check that each keeps its own type.